Three things in the main window need fixing. First, the report and error boxes are sized to their text alone, so a short report such as a song length or "7" gets a narrow box whose title bar cuts the application name to an ellipsis. Second, when writing the settings file fails, nothing tells the user, and the settings are silently lost. Third, stopped song code is always described as a fault with a signal number, even when it was stopped for making a system call or for running past its deadline. The box should say which of these happened.

Today the dialogs object calls QMessageBox::information and QMessageBox::critical directly. Qt sizes those boxes to their message, not to the caption. For a very short text, and in the test for an empty string too, the title cannot fit. I route Inform and Error through a shared NewMessageBox helper that takes the icon, title, text and buttons, and then exec it. A new MessageBoxes header holds that helper, and it can widen the box to fit the caption. A test should open Inform through the real Qt dialogs with texts like "0:05.000", "7" and an empty string, press OK from a timer, and check three things: the title, the shown text, and that the frame width is at least CaptionWidth for the application name.

SaveSettings currently ignores what SaveIniFile returns. I check its result and pass an error string to be filled in. On success I clear the remembered error. On failure I report the message once and keep it in settingsError_. Settings are saved often, so an unchanged failure such as a read-only directory must not pop the same box again and again. An empty message is not reported. SaveSettings also runs while the window is being torn down. No box can be shown then, so when destroyed_ is set I write the reason to stderr instead. That way whoever started the tracker still learns why the settings did not persist.

For code notices, ShowCodeFaultNotices builds its text with CodeFaultText from the signal and offset only. The notice probably already carries SystemCall, TimedOut and DeadlineMilliseconds, so I pass the whole notice to a CodeNoticeText that picks the wording. A plain fault must still read exactly as CodeFaultText does. A system call is reported with its offset. A timeout gives the deadline in milliseconds. The message-text tests pin those three strings. A window test should open song code that exits through each system call gate and check that it is stopped, the user is told once, and the window keeps responding.